Effect command numbers are redefined as private constants in several places, such as set volume as 12 in this file and again in the player and format loaders. They should all refer to the song's one shared command numbering, so the copies cannot drift apart.

This file defines its own kSetVolumeCommand as 12 and compares leftCommand and rightCommand against it in DelayedNoteOf. That decides whether a delayed note keeps its volume: it sets DelayedNoteKeepVolume when the event has no instrument or when either command sets the volume. The player and the loaders each carry their own copies of the same numbers under different names. With the song's command numbering now shared through a common header, the cleanest fix is to drop the local constant and compare against CommandSetVolume. I will not add yet another file-local alias for it.

Behaviour should not change, provided CommandSetVolume is 12. I still need to confirm that in the shared header. I also need to check that this file gets the header, directly or through an include it already has. A test should pin down the result: a delayed note with a set-volume command on either side, or with no instrument, keeps its volume, and one with an instrument and no set-volume command does not.